In the sorted list's binary search, "is this item less than the key?" can only be asked as a step that moves a `Low` pointer forward. The check at the split item in the bisection has to fake a one-step probe on a temporary pointer and then compare pointers to learn the answer. The word comparison is also written out in several places. I want one plain yes/no comparison of an item with the key, still setting the found flag on an exact match, usable anywhere in the search. Results and speed must stay exactly as they are.

Right now `ProbeAfterEqualWords` takes `Low` by reference plus a `Step`. It reads the item at `Low[Step - 1]`, whose first eight-byte word already equals the key's word there. It then compares the next eight bytes, then the lengths when either string ends inside the agreed `Offset + KeyPadding` bytes, and only then calls `LessAfterWords` on the texts. On "less" it advances `Low` by `Step`. Three callers use it. `Halve` loads the word and branches on equality. The inline-assembly path of `HalveBy` gets an `equal` flag and a `moved` pointer from the asm. The split handling in the bisection loads the word itself, then on equality copies the probe pointer into `decided`, runs a probe of step 1 on it and sets `less = decided != probe`.

That last caller shows the design problem. The real question each site asks is "is this item less than the key", and the answer is tangled with how far to move a pointer. I plan to make it a pure predicate. `LessAfterEqualWords` takes a `const TProbeKey&` and returns a bool. `ItemLess` wraps the full-word comparison around it, keeping the `[[unlikely]]` hint on the equal-word branch. Each caller then decides what the answer means. `Halve` adds `Step`. The asm path adds `Step` only in its equal branch and otherwise takes `moved`. The split check picks `keys + split + 1` or `keys`. I could leave the pointer-mutating form and only add a wrapper for the split case, but that keeps two shapes of the same logic. A template on the step would not help the split case either.

`Found` needs care. It is only ever or-ed in: in the length branch as `itemLength == Length`, and inside `LessAfterWords`. Returning a bool must not turn that into an assignment. An earlier probe's hit has to survive later probes, so `Found` stays a reference parameter and stays `|=`. The length branch has to return `itemLength < Length` exactly. When the lengths are equal it returns false and `Low` stays put, just as before. The early return on unequal next words must give `Probe.Next < next`, the same test that used to move `Low`.

Both helpers stay `[[gnu::always_inline]]`, so the hot loop should compile to the same code. Passing a reference into `Low[Step - 1]` instead of the pointer and step should fold away after inlining. In the asm path, `LessAfterEqualWords` reads `Low[Step - 1]` before `Low` is changed, which matches the old order. I should still compare the generated code for `Halve` and one `HalveBy` instantiation to confirm no extra spills or branches.

The class declaration has to change along with the definitions. `ProbeAfterEqualWords` goes away, `ItemLess` and `LessAfterEqualWords` are declared next to `Halve`, and the comment there should describe the per-item comparison. Anything else that calls `ProbeAfterEqualWords` probably needs the same rewrite, so I'll search for it. The object-mode branch of `Answer` now calls `SlotAt`. That is a nearby tidy-up, and I still need to check it returns 0 when there are no object slots, as the old inline code did.

Tests should pin the cases that reach the equal-word path. Keys sharing the first eight bytes but differing in the next eight, in both directions. Keys sharing sixteen bytes that go on to the text comparison. A key that is a strict prefix of an item, and the reverse, where the length decides. Exact matches that set the found flag, including a match landing on the split item, so the `keys + split + 1` choice and `found` are both checked. Where the build allows, the same cases should run through both the asm and the portable probe paths. Lookups of keys below the first item and above the last keep the boundary positions covered.